The settings window does not act like a dialog. Pressing Enter in a field does nothing, when it should work like OK and save and close the window. Esc cancels, but only through a window-wide shortcut. Users expect Enter to accept and Esc to cancel. If there are unsaved edits, Esc should still ask first, and choosing to go back must keep the window open with the edits intact.

Right now the constructor of CWindowSettingsWidget registers a QShortcut on Qt::Key_Escape that calls on_pbnCancel_clicked. Nothing handles Enter, so a Return pressed in a line edit has no effect. A second QShortcut for Return would be the obvious copy of that pattern, but it is the wrong tool. A shortcut fires before the focused widget sees the key, so it would take Enter away from any field or page that needs it. What I want is Enter only when no child has accepted it. Overriding keyPressEvent does that, because unhandled key events propagate up to the widget's parent. Esc should go through the same path, so I drop the Escape shortcut and handle both keys in the override. I only react to plain keys, masking out Qt::KeypadModifier so that the keypad Enter also counts. Anything else goes to CWindowPluginWidget::keyPressEvent. The F1 shortcut stays as it is. The header needs a protected override declaration and the cpp needs QKeyEvent included.

The test should host the widget in a CWidgetWindow, as the main window does, and type into a field. Pressing Esc with edits should show one question. Answering Cancel should keep the window visible and the text unchanged. Pressing Return should then write the file and destroy the holder, with no second box.